All project headers are included by bare filename, as if every header sat in one flat directory. The sources are being split into subdirectories (platform, shell, dialing, options, profiles, net, support). Includes should name each header's subdirectory so builds and readers find the right header without a catch-all include path.

This file is a test around RasMonitorDialog. Right now it pulls in Clock.h, Exceptions.h, Main.h, Phonebook.h, Ras.h, RasMonitor.h, SimulatedLine.h, LineSupport.h and TestSupport.h by bare name. That only works while the build puts every header directory on the include path, and it hides which area each header belongs to. I'm qualifying each include with its directory: platform/ for the RAS, phonebook, clock, exception and simulated-line headers, shell/ for Main.h, and support/ for the test helpers LineSupport.h and TestSupport.h.

The prefixes have to match the layout every other source file uses, or the same header could resolve two ways or not at all. So this goes in together with the same rewrite in the other sources, which probably includes the build files' include paths. I'm leaving the include order alone, and nothing outside the include block changes. I'd check that generated headers such as ui_*.h and TrayMenu.h still resolve. The existing tests building and passing unchanged is the real check here.